In the bar plot, the legend is drawn inside the plot area, in its top right corner. The newest bars sit at the right edge, so the legend covers them, and those are the bars people most want to read. The legend should sit beside the bars, to the right of the plotting area, so that no bar is hidden.

The x-axis tick labels at either end of the axis are also a problem. They are centred on their tick, so they spill past the plot frame and get cut off. They should stay whole and readable.

Right now `draw_legend` works out its own box. It measures the widest series name with the body font, falling back to `ImGui::GetFont()`. It adds the swatch and three paddings to that width. Its height is one row per series plus padding, where a row is the larger of the font size and `kLegendSwatch`, plus 2. It then anchors the box to `area.Max.x - kLegendPadding` and `area.Min.y + kLegendPadding`, which places it inside the plot area. In `bar_plot`, `t.area` runs all the way to `frame.Max.x`, so the legend sits over the rightmost bars. Those are the newest bars in a timeline, and the legend hides them.

The way to fix this is to give the legend its own column. That column comes out of the plot area's width, not from drawing on top of the bars. For that, `bar_plot` has to know the legend's width before it builds `t.area`. So I'll split the sizing out of `draw_legend` into a `legend_size` that returns the box dimensions, with two small helpers, `legend_font` and `legend_row`. The drawing code then uses exactly the same font and row height as the sizing code, and the two can't drift apart. I could have just reserved a fixed width, but series names vary in length, and a fixed gap would either waste space or clip the names.

`bar_plot` then computes `legend_width` as the box width plus one `kLegendPadding`, but only when `config.legend` is set and `series` is non-empty. Otherwise it is zero, so plots without a legend keep their full width. It subtracts this from the right edge of `t.area`. `draw_legend` places the box starting at `area.Max.x + kLegendPadding`, at the top of the area, which uses up exactly the reserved strip.

If the frame is narrow, the area could end up narrower than a pixel or even negative. The existing guard that forces a minimum width of 1 still runs after the area is built, so that case is handled. The legend would then overlap the y labels, which is acceptable for such a tiny frame. I should check that the caller passes `t.area` to `draw_legend`, and that the hover hit-testing in `bar_under` uses the shrunken `t.area`, so that pointing at the legend doesn't pick a bar.

The second problem is the edge tick labels. They are centred on `x`, so at the first and last ticks half the text falls outside the frame and is clipped by the pushed clip rect. I'll clamp the label's left edge into `[frame.Min.x, frame.Max.x - size.x]`. The outer `std::max` keeps the bounds ordered when a label is wider than the whole frame, because `std::clamp` requires lo ≤ hi. I clamp against `frame` and not `t.area` because the legend column and the y-label gutter are free space a label may use. The label then stays whole, just shifted inwards from its tick.

For tests, I'd check that the plot area shrinks by exactly the legend width plus padding when the legend is on, and not at all when it is off or there are no series. I'd check that the legend box starts right of the area and does not overlap it. And I'd check that an end label near either frame edge starts at or inside the frame.